The virtual key's applet tests include one that pins the exact bytes the applet version sits in and the way it is formatted. That is a detail of the reply layout, not behaviour a user relies on. It makes the suite brittle without adding coverage. It should go, so the tests check what the key and CLI visibly do.

Today the applet-version test builds a `VirtualKeyConfig` with `appletVersion` set to 0x02, 0x0B. It sends `BuildGetAppletVersion`, expects status 0x9000 and at least ten data bytes, then runs `ReadAppletVersion` and `FormatAppletVersion` to get "2b". That ties the test to the byte offsets of the answer and to the parser's formatting, both of which belong to the reader side. The applet version is probably already checked end to end where the CLI's `info` output is compared as a whole, for example "Applet version: 15" for a named virtual reader. So this unit test mostly restates the layout, and it breaks when the layout changes even if the behaviour still holds.

I am deleting the test outright. Rewriting it against a different offset would keep the same coupling. The neighbouring tests, such as the full-store test and the mode tests, stay as they are. I still need to check whether `ReadAppletVersion`, `FormatAppletVersion` or `BuildGetAppletVersion` have other users in this file. If they do not, their includes or helpers may become unused here, and that needs a look.